The POSIX link service is moving off the emulated window-message queue and onto a plain serial line that the service loop waits on directly. The link receiver can only be driven through OnSerialEvent, which needs a notification tag. It also throws away why a read or a send failed. The terminal loop and the pty tests need a way to serve whatever message has just arrived and then find out whether the read failed or whether the answer was cut short, with the port's status code.

Today OnSerialEvent calls GatherMessage and does nothing more when the count is zero or the tag is nonzero. Otherwise it picks the command path or the data path itself: a message of kCommandLength goes to server_.SetStateMachine, anything else goes to ProcessStateMachine. Then it clears the buffer. GatherMessage passes a callback to gatherer_.Gather. When the outcome is kReadError it only traces and returns 0, so the caller cannot tell "nothing arrived" apart from "the read failed", and the status is lost. On the send side, CLinkServer::Sent traces a failed status and the receiver never hears about it.

I'll move the body into a private Serve(bool dispatch) that returns a small Served record holding a read status and a send status. OnSerialEvent becomes Serve(tag == 0), so it keeps its window-procedure contract and still returns 0. A public ServeArrival() is Serve(true), for a loop that has no tag. GatherMessage takes an optional Status* and hands it to Gather, so the read status lands in the record. It defaults to nullptr, so existing callers keep compiling. The command-or-data choice moves into a CLinkServer::Serve. That method resets a sendError_ member, Sent records the failing status there, and Serve returns it. This puts the decision in one place instead of having the receiver copy the server's rules.

Edge cases: after a read error, Serve returns before dispatching, and the gathered bytes are not cleared, as before. When dispatch is false, the message is gathered but not served or cleared, which matches the old nonzero-tag behaviour. Tests should check that a pty exchange still works through ServeArrival. They should also check that a failing send surfaces as a nonzero sendError, and that sendError goes back to zero on the next message.